In the message viewer, the attachment menu lists the files straight away. Nothing tells the reader that the signature proves the message but not the attached files. The notices label also puts everything under the "Pièces jointes :" heading, even a notice about the message itself. An example is the notice that the recipient named in the message does not match the holder's identity. The menu should open with a visible, non-clickable warning that attachments are not covered by the signature. Message-level notices should appear above the attachments' heading and their notices.

Today FormMessage::ShowSender turns every notice in message_.notices into a line. It joins the lines under a single Tr(txt::kAttachmentNotices) heading and hides the label only when there are none. That is fine while every notice concerns an attachment. Now there is a message-level notice, kRecipientNotHolder, and filing it under "Pièces jointes :" would mislead the reader. I'll split the notices into two lists: kRecipientNotHolder goes to the message list and everything else to the attachments list. The attachments' heading and their lines are appended only when that list is non-empty. The label is shown when the joined result is non-empty. A message with only the recipient notice gets no stray heading.

For the menu, Fill clears menuAgrafe_ and adds one action per attachment. I'll first add a disabled action carrying kAttachmentsNotSigned, then a separator, then the files. I'll give the note an object name so Retranslate can find it and reset its text when the language changes. Otherwise it would keep the old language until the next Fill. A tooltip or a label beside the button would be easier to miss than the first entry of the menu the reader opens anyway. Every file action's index now moves by two, so anything that picks an attachment by position needs a look.

The viewer test should record each action's text, wrapping disabled ones in parentheses. It should then expect the parenthesised note, an empty separator entry, and a.txt, b.pdf, c.png. Triggering actions[3] must still open b.pdf. It should also fill the viewer with an attachment notice and a recipient notice, in that order. It checks that LbAvis reads the recipient notice, then the heading, then the attachment notice, joined with newlines.